When the app is killed or loses power in the middle of saving one of its kept files (the settings, the sign-in ticket, a picture in the album), the half-written temporary file stays in that folder for good. Nothing ever removes it, so each such interruption leaves another stray file behind. The next start should clear away exactly these leftovers, and only once the app holds its home so it cannot hit another instance's write in progress. The settings themselves, damaged-file backups, folders, links and any other look-alike names must stay as they are.

Today `UserDefaults::writeFileAtomically` writes the bytes to a private temporary beside the target, flushes it and renames it over the kept file. A crash therefore leaves either the old file or the new one, never a torn one. The temporary itself is what gets stranded. If the process dies between creating it and the rename, it stays in the folder under the name mkstemp gave it, and nothing at start-up looks for it. So the fix is a clean-up pass, and the hard part is telling a leftover apart from everything else that lives next to the settings.

A loose pattern such as "defaults.json.*" will not do. The folder also holds backups like "defaults.json.damaged-20240501-093000", other stores such as "sign-in.check", and whatever a user or another tool put there. I match only what the writer itself produces: the kept file's exact name, a dot, then exactly six characters from the letters and digits mkstemp draws from. Five or seven characters, a dash or an underscore, a missing dot, a different separator, a prefix before the name or a further suffix after it all fail the match. The entry must also be a plain file checked without following links. A folder or a symlink under a matching name is left alone, and the link's target is never touched.

For the album a single name is not enough. The kept files are many and follow their own rule. A picture whose first save was killed has a temporary but no kept file, so I cannot look for existing files and then for their temporaries. Instead the folder form takes a predicate on the kept name and tests it against the name with the six-character tail cut off. The single-file form wraps it for the settings and the ticket. `PhotoAlbum` supplies its own `isPhotoName`, and `LoginConfig` passes its ticket file. Each returns the number it removed, which makes the behaviour easy to check.

Timing matters. A temporary that is being written right now is not a leftover. The pass therefore runs in `brellisk_main` only after the home lock is held, so no other instance can be writing in that home, and before anything else writes. The header comment should say this precondition plainly.

The first test in this file should pin the matching rules with a table of entries: three real leftovers, including all-digit and all-letter tails, and a row of near-misses, a folder and a symlink. It then checks the count, that each near-miss still exists, that the folder's content and the link's target are unchanged, and that the settings bytes are identical and reload with no problem reported.

The table alone would only test my idea of the naming, not the writer's real naming. So I also swap in a failing write through `replaceWriteCall`. It reads the descriptor's path from /proc/self/fd and returns EIO. That confirms the temporary sits in the same folder and is cleaned up on an ordinary failure. I then recreate that file as a killed save would leave it and require the pass to count and remove it. A second test covers the predicate form with album names: a temporary with and without its picture, a different extension, and an unrelated name. A program-level test drives a whole start over such a home.